Deciding whether a path is a sound file (MP3, WAV, OGG or VOC, in any case) lives only in the sound grid's code. The distribution run now needs the same answer. It should use one shared rule rather than a second copy that could drift from the grid's.

Today IsSoundFile is declared in this grid header, beside GridRow and MakeGridRow. Its implementation in the grid source checks the lowercased suffix against mp3, wav, ogg and voc. The distribution code is being reworked and includes catalogue/SoundFileNames.h, and it needs to know about sound file names too. Keeping the check here would make Distribution depend on a UI-side header, or lead someone to write the check again. So I am taking the declaration and its body out of the grid files. The grid header then includes catalogue/SoundFileNames.h so that code which relied on IsSoundFile through this header still compiles.

The behaviour must stay exactly the same: the match ignores case, and only those four suffixes count. I still need to check that every caller, such as drag-and-drop filtering through localPaths and Add Sound(s), resolves to the moved function. A test should pin down that mixed-case names like "A.WaV" match and that names like "x.flac" or a file with no suffix do not.